When importing a CSV, either as a new class or as scores into an open class, the teacher cannot see or correct what each column turns into. A column can end up in the wrong place, with the wrong points, or in the wrong assignment, and nothing shows why. Teachers need to review and change each column before anything is applied. Export should also be able to write files that spreadsheet programs open cleanly, including an Excel workbook.

Today ScoreImportQuestions carries two hooks, which the program fills with AskMatch and ShowPreview. The program fills them with dialogs, and tests replace them with scripted answers. Nothing between reading the file and matching rows lets the teacher pick what each column becomes. I am adding a third hook that runs first, chooseColumns. It takes the sheet, the file name, and an optional doc and plan, and fills in the column choices plus one assignment target per column. I put it on the same struct so tests can answer it through the existing seam, instead of the program always popping up a real dialog. It serves both commands: Import passes null doc and plan because there is no class to target yet. Import Scores passes both so each scores column can be matched to an assignment. Returning false means the teacher cancelled. The member order matters because the constructor fills the struct by aggregate initialization, so the new hook has to come first there.

On export, the CsvExportFilters comment has to cover two new entries after the three layouts. One is Markwise with a byte-order mark, the other is an Excel workbook. Tests should check that there are five filters and that each one writes its own form. They should also check that the column rows the dialog presents, including points proposals, turn into the right choices.